Thumbnail loading can stall behind a few very large image files. The lanes that make thumbnails decode in parallel. When several heavy files come up together, they can take the memory the decodes share and keep every lane busy, and ordinary photos wait behind them. We want a thumbnail that cannot get its memory right now to step aside so its lane moves on to other requests. It should then be tried again, ahead of the rest, once memory is free. Callers should also be able to tell whether withdrawing a request actually dropped it.

Today ThumbnailLoader spreads requests over up to maxLanes serial queues. Each lane drains the pending requests in order, runs the Make for each, and hands every ImageDecodeResult to Delivered on the main thread. A withdrawn request that has not started is dropped, and withdraw returns nothing. Nothing ties the lanes to memory. A heavy decode simply runs, so a handful of them can occupy all lanes while lighter work queues up. The decoder can take from a shared MemoryBudget, and the tests show a maker returning a result that carries a byte count when the budget refuses it. The loader needs to understand that kind of "not now" answer.

I'll have the loader take a MemoryBudget&, defaulting to MemoryBudget::thumbnails(), so tests can pass a small one. When a lane gets back a result that waits for memory, it puts that request aside instead of delivering it and goes on to the next one. Delivered must never see such a result, and I'll say so in its comment. The set-aside requests need to be tried again as soon as the budget gives memory back, and they go ahead of the ordinary queue so heavy files are not starved. Lanes may be idle by then, so I need a startIdleLanes helper that kicks lanes back into drain when memory frees. The alternative would be letting a lane block until memory is free. That would bring back the very stall I'm removing, so I'm not doing it.

Edge cases. An index already put aside must keep its place when requested again, just as a waiting index does. withdraw has to reach set-aside requests too, and it now returns whether it dropped one. If it returns false, the caller knows a result will still arrive. When the loader goes, set-aside requests are dropped along with the rest. Quitting also has to end a lane's run between two thumbnails even while the loader lives.

Tests should use a budget of 100 with part of it held elsewhere. They should check that a heavy request is tried, set aside, and not delivered, while lighter ones go through. Releasing the held memory should get the heavy one retried and delivered. The number of tries each index got should be recorded.